The pointer readout module declares the sound-velocity and measuring-scale helpers, even though the picture side is what computes the scale. The pointer should only read the scale it is given through the view geometry. Its tests must keep building and keep checking zoom-dependent reprojection.

Today the pointer header declares SoundVelocityScale and MeasureScale. The cursor-readout test asserts SoundVelocityScale(1500, 1) equals 1. The zoom fixture's SetZoom builds its ViewGeometry with MeasureScale(radius, 10.0f, zoom, 1.0f). The helpers are leaving the pointer module, probably for the overlay or picture layout code, so both uses stop compiling. I could include the helpers' new home in this test, but that would tie a pointer test to picture internals it does not exercise. Instead I compute the scale inline as radius / 10.0f * zoom and note the formula k = R / r × zoom × s with s = 1.

The old helper returned 0 for a non-positive range. The fixture always uses 10 m, so that branch does not matter here. I drop the sound-velocity assertion, which still needs coverage wherever the helper now lives. Reproject now hands off to the measure state's own Reproject. The zoom tests should still pin that set points move to the correct screen positions when the zoom factor changes.